The source is out of step with the project's formatting rules. Includes are not in alphabetical order: "settings/AppSettings.h" sits before the mainwindow headers. Some single-line if-statements that wrap a Guarded lambda run past the column limit or are oddly indented. I want the files reformatted to the house style so the formatter check passes and diffs stay clean.

In StartUpSetup, the LastBase and LastProject cases each put `if (FileExists(...)) Guarded([&] {` on one line. The lambda body is already indented as if Guarded started its own line, so it is the shared line that the formatter objects to. The include block also lists "settings/AppSettings.h" ahead of "mainwindow/MainForm.h" and "mainwindow/WindowBounds.h". A sorted block wants it after them. Probably the header was moved into a settings directory at some point and the include was never re-sorted.

The plan is to apply the formatter's output and leave behaviour alone. I move the settings include to the end of its block and break each `if` so that Guarded starts its own indented line. I am not adding braces, because the aim is formatting only. The same reorder and rewrapping are needed in the other mainwindow sources, the entry point and the tests, where quoted local headers like "UrlRecorder.h" now sort first. Nothing should change at runtime. The check to pin down is that the formatter, run in dry-run mode, reports no changes and that the build and existing tests still pass.